When a semicolon-separated file is written, a cell that has a tab somewhere other than its first character goes out unquoted. On reading it back, the reader takes that tab for the separator and splits the cell. Such cells should round-trip intact, with any tab kept inside the cell.

NeedsQuotes quotes a word when it contains the current separator, a double quote, CR or LF, or when it starts with a space, tab or '<'. Unless the separator is a tab, a tab only counts when it is the first character. With ';' as the separator, a word like "a\tb" passes unquoted. The reader probably treats a tab as a separator, or guesses tab as the separator, so the field splits in two. The simplest fix is to add '\t' to the find_first_of set so that a tab anywhere forces quotes. The existing check for a leading tab then becomes redundant but stays harmless. I could add the tab only when the separator is not a tab. When the separator is a tab it is already in the set, so always including it costs nothing and keeps the condition uniform.

For comma files this also quotes cells with inner tabs. That is harmless, but existing writer output with tabs will change, so any golden files in tests need checking. A test should write ";"-separated rows that contain "a\tb" and a trailing tab, read them back, and confirm the cells come out unchanged.